The surface-handling code still talks in VB-style terms. Buffers have opaque names like picBack, picBack2 and picMain. Sizes are "outer" sizes padded by a 2-pixel border, and blits take raw GDI-style SRCCOPY codes. Code reviewers want the loading-picture and wipe helpers to use descriptive surface names, true pixel sizes and named raster operations, with the drawn result unchanged.

ComposeLoadingPicture fills picBack with grey and draws the busy message from picTitle onto it. It copies 640 by 480 pixels to picMain and greys picBack2 as well. KeepPictureForWipe sets picBack2 to an outer size of 642 by 482 and copies the back buffer into it so the opening wipe has a previous picture. The 642 by 482 figure is an outer size that includes a 1-pixel border. The Surface API moves to Resize with inner dimensions, so the matching call is Resize(640, 480). Nothing drawn changes: every blit still covers 0..640 by 0..480.

I rename these to backBuffer, titleSheet, screen and previousPicture, replace BitBlt with Blit, and replace SRCCOPY with RasterOp::kCopy. The same renaming has to happen in the title, play and setup code. The sheets there shrink by 2 in each dimension, and the 2 by 2 placeholders become 0 by 0. A test should confirm that the screen after ComposeLoadingPicture matches pixel for pixel. It should also check that previousPicture after KeepPictureForWipe is exactly 640 by 480 and equals the back buffer.